When a user types a shortcut name ending in ".pif" in the new-shortcut dialog, the file is saved under that name with no ".lnk" added. But it holds a shell link, so Windows reads it as a PIF file. Every saved shortcut should end in ".lnk".

BuildLinkPath joins ProgramFolder, a backslash if needed, and the typed name. It returns early without adding ".lnk" when the name already ends in ".lnk" or ".pif", case-insensitively. The ".pif" case is wrong. What the dialog writes is always a shell link, and a file named with ".pif" gets treated as a PIF by the shell. The fix is to stop treating ".pif" as an acceptable ending. "Alt.pif" then becomes "Alt.pif.lnk", and a name already ending in ".lnk", in any case, is still left as is, so "Neu.LNK" stays "Neu.LNK". I'll update the comment above the function so it says why ".pif" is kept in front of the suffix.

Appending ".lnk" can overflow MAX_PATH. AppendText reports that and the function returns false, so the extra four characters need no new handling. A dialog test should drive RunNewLinkDialog twice, with "Alt.pif" and "Neu.LNK". It should check that the folder then holds exactly "Alt.pif.lnk" and "Neu.LNK", which pins down both the new suffix and the case-insensitive ".lnk" match.